Today a velmor3 run produces only the text report, so other tools have to scrape numbers out of it. Users want either run, interactive or batch, to be able to also write the results as a JSON document (--json FILE) and as CSV tables in a folder (--csv DIR), without the report changing.

This header declares run_dialogue and run_batch. Neither takes anything beyond the file names, the overwrite flag and the streams, so there is no way to tell a run where to put machine-readable results. I want one small struct holding a JSON file name and a CSV folder name, where an empty string means "not written". Passing it through both entry points is simpler than adding two more string parameters to each. In run_dialogue it goes last with a default of {}, so existing callers and tests that drive the dialogue stay valid. run_batch takes it before err without a default, which makes every call site state its outputs.

Other parts have to change with this. main needs to parse the two options, and it needs to start the dialogue when options are given with no names. run_files should collect results only when some output is wanted. Tests should pin down three things: the report is byte-identical with and without the options, the JSON and CSV values agree with the printed report, and a run-ending error still writes the tests reduced before it, marked incomplete.